The control layer is missing several pieces of Win32-style behaviour that ported code relies on. Showing a control that sits inside a hidden page of a page control does nothing visible, because the page is never brought forward. Code that paints on a window's whole surface, frame included, has no canvas for it. Code also cannot read the mouse's screen position, and cannot set the cursor shape while the mouse is over a window. Ported code needs each of these to behave as it would on Windows.

Today `TControl::Show()` is an inline call to `SetVisible(true)` and nothing more. A control can be marked visible and still not be `Showing()`, because `Showing()` also needs every parent to be showing. That is exactly the case of a control on an inactive tab page. I want `Show()` to tell its chain of parents first, so I'm moving it out of line. It calls `m_parent->ShowControl(this)` and then `SetVisible(true)`. `ShowControl` is a virtual on `TWinControl`, and by default it just forwards to its own parent. A page control can then override it to switch to the page. I prefer this to having `Show()` walk up looking for a page control type, which would tie the base class to one container. A control with no parent still just becomes visible.

For frame painting I'm adding a `TWindowCanvas` next to `TControlCanvas`. It touches `Widget()` to make sure the window exists, then attaches to `BackingImage()`. If there's no image yet, it stays unattached, and the header has to say so. Its `OnChange` updates the widget when a handle is allocated, so drawing shows at once.

`GetCursorPos` wraps `QCursor::pos()`. `SetWindowCursor` maps `TCursor` values to Qt shapes and falls back to the arrow for anything it doesn't map. This needs the `QCursor` include. A test should check that `Show()` on a control inside a hidden page makes it `Showing()` once a page control overrides `ShowControl`. It should also check that cursor shapes map as expected, and that the canvas is unattached before the window has a surface.